When sign-in to Epic fails, for example because the network is down, the LAN page is stuck: the worker thread has ended, Refresh does nothing, and the only way to recover is to restart the launcher. A failed sign-in should be retryable from the page, through Refresh or a Try again action. Retrying must not start the EOS SDK a second time, since the real SDK cannot start again once it has been shut down.

Today runWorker returns as soon as signInToEos fails. The run ends with busy cleared and the status left on the error. startLanWorker does nothing a second time because `started` is set, and requestLanRefresh only raises refreshRequested, which no thread will ever read. So the user is left on the error message. The sign-in failure paths also shut the SDK down. That rules out the simple fix of clearing `started` and starting over, because EOS_Initialize cannot succeed after EOS_Shutdown. My plan is to leave the SDK up after a failed sign-in and record that state in EosContext as sdkStarted. I will add a new atomic, signInFailed, which the run sets just before clearing busy, unless a stop was asked for. The retry path joins the finished thread, clears the flag and `started`, and starts a new run on the same SDK. stopLanWorker then has to shut the SDK down after its join.

This means `eos` is no longer owned by the worker alone. The UI thread touches it, but only after a join, so the header comment needs updating. There are edge cases: a retry while stopping, and a retry once signed in; both should do nothing. The tests should pin down one EOS_Initialize for the whole run, one platform per attempt, each one released, a single EOS_Shutdown at the end, and a Refresh that fails again without getting stuck busy.